The combination-action tests have grown into many small cases that overlap. One checks that presses do nothing without an organ, separate from the case that checks out-of-range presses do nothing. Another spends a whole test on a reversible piston toggling its stop in capture mode. The same sprawl shows in the neighbouring coupler, tremulant, playing and program-change suites. I want these cases merged into fewer, denser tests that still pin the same no-op and error-count guarantees. The suites should read faster and cost less to maintain, without weakening what they check.

The fixture `CombinationAction` gives me a loaded organ in `c`. `PressesOutOfRangeDoNothing` already presses out-of-range generals and divisionals and checks that the registration string and `c.rig.errors.Count()` stay unchanged. A separate free test, `CombinationPresses.NothingHappensWithoutAnOrgan`, builds its own `test::CombinationRig` with nothing loaded. It calls `PressGeneral(kMaxGenerals)`, `NextFrame()`, `PressReversiblePiston(0)` and `PressDivisional(1, 0)`, then expects `frameNumber` to be 0 and no errors. Both tests ask the same question: does a press that has nothing to act on stay silent? So I fold the no-organ case into the end of the out-of-range test.

Inside the fixture, the name `c` is already taken, so the extra rig needs another name. I call it `none` so its purpose is obvious. It keeps the same calls and the same two expectations. The test must not touch the fixture's loaded organ for this part. Otherwise the no-organ path would never run, and the zero-frame check would mean nothing.

I am also dropping `AReversiblePistonTogglesItsStopAlsoInCaptureMode`. The tremulant suite keeps a reversible-piston toggle test, merged with its divisional-storage check. The program-change suite sets up a reversible piston too. Still, I need to confirm that the capture-mode part of the stop toggle is checked somewhere before I rely on that, and restore a short check if it is not. The other suites get the same treatment. Wrapped message literals go onto one line, and repeated setup becomes a loop. The routing and program-change cases are merged or turned into plain tests. Each merged test should keep every expectation its parts had.